Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, for example a nested loop-body `if` in `StatementsTieOut::Compute`. Others are wrapped where the whole expression would fit on one line, such as the `sqlite3_open_v2` check in `Sql` and the `Compute` signature. Long SQL string concatenations are also broken in ways the formatter would not choose. I want these test files to come out unchanged when the formatter runs over them, with no change to behaviour, so that later edits show only real changes.

The statements tie-out test file does what it should. Its layout, though, disagrees with the formatter in several places. `Sql` splits an `EXPECT_EQ` around `sqlite3_open_v2` across two lines when it fits on one. `Compute` wraps its parameter list, but `bool balances` fits on the first line. The range-sum branch in `Compute` has a single-line `if` that adds `st->rows[...].raw` and runs past the limit. The balances query in the fixture is a long concatenation that begins on the `for` line. The `INSERT INTO GLACGRP` call in `AccountsOfEveryTypeWithoutACategory` starts its string on the `Exec(org,` line with a continuation indent the formatter would not produce.

The same drift shows up in the other test sources that change alongside this one. These include the AMF sync tests, the sample data tests and a field-layout test with an aligned `kFields` table. So the fix is to run the formatter across the test sources and keep its output as it is. I will not hand-tune each spot. Choosing layouts by hand would only drift again the next time someone runs the tool, and the aim is for the formatter to be a no-op on these files afterwards.

I will accept some results that look a little odd. One is the `for (const auto& r :` header breaking before `Sql(...)`, with the SQL continuation indented under it. Another is the `Exec(` call whose argument string moves to its own line. These are what the formatter emits. Overriding them with `clang-format off` regions or reshuffled code would defeat the point. I also will not restructure code to make it wrap more nicely, for instance by pulling the SQL into a local variable first. That would be a semantic edit mixed into a formatting pass.

The main risk is string content. Several SQL statements are built from adjacent string literals joined with `+` to `std::to_string(year)` and similar values. Reflowing must not merge, split or re-space anything inside a literal. A lost or added space in `" FROM GLAFS WHERE FSCSYR = '"` would silently change the query. I need to check that each literal's text, and the order of the concatenation operands, is byte-for-byte the same. Only the breaks between tokens should move. The `if` without braces in `Compute` is another spot to watch. After the break, its body `r.raw += ...` must still be the sole statement controlled by the condition inside the `for`. Nothing else should fall under it. The formatter keeps this, since it only moves whitespace.

Nothing outside the test sources needs to change for this. Any formatter configuration stays as it is. I am conforming the files to it, not changing it. If there is a format check in the build or CI, it probably covers these files, and it should pass once they are reformatted. That is worth confirming by running the formatter in check mode over the test directory.

No new test is warranted, because behaviour does not change. The proof is that the existing suites still compile and pass as before. That includes `StatementsTieOut`, the AMF sync tests and the sample data checks on retained earnings and opening balances. A second run of the formatter over these files should also produce no edits, which shows the layout is stable.